The 8-bit texture paths in the AVX2 span painter expand 16-bit RGB_565 and 555 texels to 8-bit channels with a long chain of shifts, masks and ORs. That chain is written out twice, once for the 256-bit loop and once for the 128-bit tail, and it sits in the hottest part of the painter. I want the expansion to cost fewer instructions per texel, to give exactly the same 8-bit channel values for every texel as it does today, and to live in one place per vector width so the two loops cannot drift apart.

Right now `paint_fast8_avx2` expands each texel in the non-copy case the same way. It isolates each 5- or 6-bit field by shifting right and masking with 31 or 63. For RGB_565 it takes red straight from a shift by 11. It then rebuilds each 8-bit channel with the usual bit replication: `(c << 3) | (c >> 2)` for 5-bit fields and `(c << 2) | (c >> 4)` for the 6-bit green. That is about three or four operations per channel. The whole sequence appears once with `__m256i` intrinsics and once with `__m128i` intrinsics, and only the register width differs.

The replication is arithmetic. For c below 32, c >> 2 stays under 8, so the OR is really an add: the 5-bit result is 8c + floor(c/4), which equals floor(33c/4). In the same way the 6-bit result is floor(65c/16). So each channel can be computed with a single unsigned high-half multiply if the field is left where it sits in the texel. Masked in place, a 565 red field is r << 11, and (r << 11) * 264 >> 16 equals 33r/4. A 565 green field is g << 5, and a factor of 8320 gives 65g/16. For 555, red sits at r << 10 and needs 528, and green at g << 5 needs 16896. Blue sits at bit 0 in both formats, so a left shift by 11 pushes it to the top and also drops every other bit, and then 264 works as it does for 565 red. Each channel becomes a mask or shift plus one `mulhi_epu16`. No product overflows the 32-bit intermediate, and every floor matches the replication exactly.

Another option is to keep the shift/OR form and only move it into shared helpers. That removes the duplication but not the cost. A lookup table would cost gathers or shuffles, which is worse at 16-bit lane width. The multiply form is the cheapest I can find that stays exact.

The details need care. The 565 red mask 0xf800 does not fit in a signed short, so it has to be cast to `short` for `set1_epi16`, and the multiply must be the unsigned `mulhi_epu16` because the masked value has its top bit set. The signed version would give wrong red values for bright texels. In 555 the top bit is outside every field, so masking red with 0x7c00 keeps it out, and the blue shift throws it away. So texels with that bit set must still come out the same.

I will write one templated helper per width, parameterised on `TexelType`, and call them from both places in `paint_fast8_avx2`. The 256-bit loop's Modulate branch and `shade_pack8` receive cr, cg and cb in the same 16-bit lanes and 0–255 range as before, so nothing further down should need to change. The copy path does not expand texels at all. Other painters in the project may carry their own copy of the replication, and that still needs a look.

A test should loop over all 65536 texel values for both RGB_565 and the 555 format, run both the 128-bit and 256-bit helpers, and compare every channel against a scalar shift/OR reference. It should include texels with the 555 top bit set and full-scale 31 and 63 fields. Painting a textured span through `paint_fast8_avx2`, with and without modulation, should also match the existing scalar output byte for byte.